Several print test fixtures, Pannes, Impression and ImpressionAuxBornes among them, each repeat the same setup. That setup reads the test queue, checks that cupsd_test.sh is running, installs the print dialog responder, starts the form and removes the responder in teardown. The duplicated copies can drift apart. I want one shared setup that every print test relies on.

Right now Pannes derives from WorkbenchTest. Its SetUp reads CARRELUNE_TEST_QUEUE into queue_ and asserts that it is not empty, with the message about cupsd_test.sh. It then points a PrintResponder at that queue, installs it with platform::SetDialogResponder, calls StartForm and clears the responder's shown list. Impression does the same. ImpressionAuxBornes does it inline inside its test body using a local responder. A shared base fixture that owns queue_ and imprimante lets each of these keep only what is specific to it. For Pannes that is cupsd_, LoadGivens, and resetting the CUPS server with cupsSetServer(nullptr) in TearDown.

One edge case matters. The queue assertion now fails inside the base SetUp, and a fatal failure there does not stop the derived SetUp from running. So Pannes must return early when HasFatalFailure() is true, otherwise it would load givens into a form that was never started. TearDown in Pannes still resets the CUPS server before handing off to the base, and the base clears the responder. A run outside cupsd_test.sh should still fail cleanly with the same message.